When the main window's outer geometry is restored or set, it can land partly or wholly off screen. Examples are a saved position from a larger monitor, a monitor that has since been disconnected, or a size bigger than the current desktop. The frame, and the control panel in its corner, can then sit out of reach, and the user cannot see or grab it. Setting the geometry should keep the whole frame within the usable area of the screen it lands on, shrinking it where needed but never below the window's minimum size.

Today `setOuterGeometry` takes the requested outer rectangle as it is. It subtracts the frame margins to resize the client area and moves the frame's top-left to the requested point. When the window is not yet visible or the margins are still null, it remembers the rectangle in `pendingOuter_`. `placeOnceFramed` later replays that pending rectangle once the frame is known, again without any check against the screen. So a stale or oversized rectangle is applied as given, and the window can end up partly off screen with its corner controls unreachable.

I want one helper that clamps a rectangle into a work area, used in both places. In `setOuterGeometry` I fit the rectangle first and store the fitted one as pending. In `placeOnceFramed` I fit again, because the screen layout may change between the two calls, and fitting twice is harmless. For the work area I use the screen under the rectangle's centre, falling back to the primary screen. I use `availableGeometry` rather than the full geometry so taskbars are avoided. If there is no screen at all, the area is empty and I leave the rectangle alone.

Sizing bounds the rectangle by the area, then expands it back to `kMinOuterWidth` by `kMinOuterHeight`. That way a minimum larger than the area wins, and the window then keeps the area's top-left. Position clamps each axis with max(left, min(x, right+1−width)). QRect's right is inclusive, hence the +1, and the outer max keeps the top-left visible when the window overflows. Those constants have to be reachable from this file, so I still need to check they are public on Form1.

Tests should pin down four cases. An oversized request shrinks to the work area. A request off to the right or bottom is pulled back in. A minimum larger than the area keeps the minimum at the area's top-left. A request already inside comes out unchanged.